The talon-cam benchmark only covers the end of a capture and memory use, on an unthrottled 64x4 RAW10 stream. Nothing measures what the file outputs cost. That matters now that writing is moving off the capture path. We need figures for the CPU per frame of --output (a file per frame, and one file for all frames) and of --dng. They should cover realistic sizes (VGA, 1080p and 12 MP RAW10 at 30 fps), on both tmpfs and a real disk. Each figure should sit beside a plain write of the same bytes from the same run, with targets, so a regression is visible. The output figures should also be runnable on their own.

Today the benchmark sets PRISM_SIM_FPS=0 for the whole process before anything runs. It then runs MeasureEnd and MeasureMemory on a tiny 64x4 stream. That suits the end-of-capture and memory figures, but it says nothing about output cost. A 64x4 frame is a few hundred bytes, and an unthrottled sensor measures a different workload from a user writing 12 MP frames at 30 fps. So the first thing is to stop setting the variable globally. The output runs get PRISM_SIM_FPS=30 through the tool's environment. The unthrottled setting moves to just before MeasureEnd, after the output rows.

I want the tool's own number, not a wall-clock guess. The summary prints "CPU per frame: ", and that figure includes the writes. So I run the same stream with no outputs and subtract its figure. Each output then also reports frames it did not write. That is the wording the summary now uses, and the tests now look for " not written". I sum those counts across outputs and divide the extra CPU by the frames actually written. Otherwise an output that falls behind would look cheaper than it is. I print any nonzero count so the row is not trusted blindly.

The baseline has to come from the same machine and the same moment, hence a plain open/write/close done by the bench process itself, timed with ThreadCpuNs. It covers a file per frame for o-#.raw and one file for all.raw. A hot single buffer makes the write look far cheaper than the tool can ever be. The tool reads a buffer the sensor just filled, one of a few in rotation. On a VM with dear page translations, fresh 4 kB pages dominate. So I rotate through four buffers (three in flight plus the one being written), allocated 2 MB-aligned and madvised to huge pages, as the simulated runtime's buffers are. I still print the hot-buffer figure on the side as context. DNG has no plain equivalent, so its row compares against --output.

The targets are 1.3x of a plain write for raw and 1.5x of raw for DNG. For frame sizes I take 640x480, 1920x1080 and 4056x3040, each on /dev/shm and on /var/tmp. The two differ a lot in write cost, and both are places users write. I make temporary directories with mkdtemp. I clear them after each tool run so a 12 MP run does not fill tmpfs. At the end I remove them with remove_all.

Frame bytes come from GetRowStrideBytes on a RAW10 CaptureStreamConfig times height, so the plain write matches what the tool writes per frame. The stream argument is "0x2B,w,h,10". The edge cases are: a failed tool run (ok becomes false but the rows still print), a plain write that fails (it returns -1), and a zero-written run (the divisor is clamped at 1). The DNG ratio divides by the raw figure, which could be tiny at 640x480. That is acceptable for a benchmark.

The header comment and usage change. A --outputs flag runs only these rows and skips the long runs, which keeps iteration fast. The run time estimate goes up for the 12 MP rows. The printed title drops the 64x4 description, which moves to its own line before the unthrottled part. There is no separate test. The rows themselves, with same-run baselines, are what a reviewer reads. The tests elsewhere cover the slow-output behaviour.